The helper that guards COM class lookups has a name that reads backwards. It returns S_OK when a platform root exists and fails when there is none, but its name suggests the opposite. Call sites such as "refused = withoutRoot()" mislead anyone reading CoGetClassObject or CLSIDFromProgID. Rename it so that the name and its comment state the success case plainly. Behaviour must not change.

The static helper checks `*PlatformRoot() != '\0'` and returns S_OK when a root is set. Otherwise it captures GetLastError and PlatformRootProblem and returns a failure, after reporting why somewhere a developer will see it. The name `withoutRoot` describes the failing condition, yet success means the root is present. So `if (HRESULT refused = withoutRoot(); FAILED(refused))` reads almost like a double negative. The comment above it also leads with the failure case and only mentions S_OK at the end.

I'll rename it to `rootAvailable`, which names the success condition and so matches the S_OK/FAILED convention at the call sites. I'll reword the comment to lead with "S_OK when there is a platform root". Rewriting it to return a bool would lose the specific HRESULT and the diagnostic path that callers pass straight through, so I'm keeping the HRESULT shape. The two callers I know of are CoGetClassObject and CLSIDFromProgID. Both keep the same order of checks and the same return values, and CLSIDFromProgID still sets `*lpclsid = CLSID_NULL` first. I still need to search the project for any other use of the old name. Because this is a pure rename, existing tests of the no-root failure should pass unchanged and need no new assertions.